The script tests build temporary paths by hand, from the temp directory, a prefix and the process id. The GetStubSize test deletes its packed file only when it reaches its last line, so a failed assertion leaves files behind, and the output file is never deleted. Other test files copy the same pattern. Scratch files should be scoped to each test and should always be cleaned up, even when an assertion fails.

Right now the file has a TempPath helper. It joins fs::temp_directory_path() with "wyx_script_test_", the getpid() value and a name. GetStubSize.TheTestProgramItself uses it for "packed" and "out" and calls fs::remove(packed) at the very end. If an earlier fatal assertion returns from the test, the packed copy of the test binary stays in the system temp directory. The file named by out is never removed by that final call. Several other test files repeat the same code with their own prefixes and manual remove_all in TearDown, so I'd rather share one RAII helper, wyx::test::TempDir from tests/support/temp_dir.h, than patch each file.

Here I build a TempDir named "wyx_script_test", make both paths with dir / "packed" and dir / "out", and drop TempPath and the explicit remove, so the destructor cleans up whatever the test leaves. I'll check that the helper's operator/ returns an fs::path and that each directory is unique per instance, since TempPath used to put the pid in the name. The test's checks stay the same. Out must still not exist after a failed extraction, which works because the directory is empty apart from packed. The fixtures in the other files hold the TempDir as a member declared before dir_ or journal_, so it is constructed first.